The first audio block a plug-in processes behaves differently from later ones, because the script resolves each parameter name on first use under the store's name lock. Every block, including the first, should run without that lock or any allocation.

The test that checks a block longer than the prepared size plays like prepared-length blocks, without allocating, currently opens both plug-ins, resumes them at kPrepared, and then runs a warm-up cOutput block through each before the measured ones. The comment explains why: the first block is where each parameter name is resolved under the store's name lock. That warm-up hides a real cost on the audio thread, so a host's first callback could still lock or allocate.

Once name resolution moves out of the processing path (probably to load or resume, which I still need to confirm elsewhere), the warm-up is both unneeded and harmful, because it would mask a regression back to lazy resolution. I drop the warm-up block and its hostAt(0) call, so the measured blocks start right after resume. The test then pins down that even the very first processed block stays allocation-free and matches the prepared-block rendering.